Free functions in the admin tables command file use lowerCamelCase names: tablePath, checkTable, check, dump and runTables. Most of the codebase names functions in UpperCamelCase (LoadTables, BackupTables, WriteInfoLog), so the naming is mixed. Shared helpers are being renamed project-wide, for example Paths::FdbDir, TableDefs, FindTable, InspectTableFile and AdminUsage, along with the other admin entry points in the shared header. This file has to follow, both to keep building and to read consistently. Behaviour, output and exit codes must stay exactly as they are.

At present this file's anonymous namespace defines tablePath, checkTable, check and dump. The public entry point is runTables, which dispatches on "check", "dump <name>" and "backup" and otherwise writes adminUsage() and returns 2. The file calls Paths::fdbDir, inspectTableFile, tableDefs, findTable and adminUsage. Those helpers are being renamed to the capitalised form across the project, and the header declaring the admin entry points now declares RunTables. This file therefore no longer matches its dependencies or its own declaration. The fix is to rename the callers to Paths::FdbDir, InspectTableFile, TableDefs, FindTable and AdminUsage, and to rename the definition to RunTables.

For the local helpers I am applying the same convention rather than leaving them lowercase. tablePath becomes TablePath, which matches the identical helper in the local tables implementation, and checkTable becomes CheckTable. Plain check turns into CheckTables instead of Check, because a bare capitalised Check is vague and the function loops over every table definition. dump becomes Dump, which is clear enough as it is. All of these stay in the anonymous namespace. That means TablePath here cannot collide with the same-named helper in the other translation unit.

Nothing else should move. The output format " rows=… columns=… ok" stays, as does the error line "<name> error: <reason>", the return codes 0, 1 and 2, and the argument-count checks. BackupTables(Clock().today()) is already capitalised and stays unchanged. The main risk is an edge case: a caller somewhere that still uses runTables, or any of the old helper names, would stop linking. The dispatcher that maps the admin subcommand to RunTables probably needs its call updated along with the header, and I still need to look for other users of adminUsage and findTable.

Tests should hold behaviour fixed rather than names. "tables check" should print one line per table definition and return 0 only when every table is sound. "tables dump" with an unknown name should fall through to the usage text and return 2. An unusable file should make dump print the reason and return 1. Any test that calls runTables directly has to be switched to RunTables.